In the game window, the "儲存紀錄" (Ctrl+S), "讀取紀錄" (Ctrl+L) and "分數排行" menu entries exist but do nothing when chosen. The high-score table also never appears at the end of a game, so players can neither save and resume a game nor see or enter high scores. These entries should work: save, load, and open the high-score window. While that window is open, the game window should be locked until the player confirms it.

In buildMenus, the saveSP, loadSP and Scor items are declared with an empty handler ({}), so the actions exist with their captions and shortcuts but trigger nothing. On the game side, the toolbar switch had a default case saying saving, loading and high scores "come with their windows". End of game only called an OfferScore std::function that the widget never set. GameWindow now gets real SaveGame, LoadGame and ShowHighScores members and a concrete OfferScore. The menu items should point at those members the same way the other entries use member pointers like &GameWindow::PauseGame. The toolbar cases 4, 5 and 13 reach the same code, so menu and toolbar cannot drift apart.

ShowHighScores disables the "Form1" control in the view model, and HighScoreForm::Command1_Click enables it again. That only has an effect if the widget binds "Form1" to itself. Right now only "Caption" is bound to `this`, so I add a second binding in the constructor. I chose to lock the game window through the binder rather than with a modal dialog. The header says the game keeps running under the table, and a modal loop would stall it.

For tests, the ending test now counts ShowHighScoreWindow in the fake host's log. It also checks that vm.enabled("Form1") is false exactly when a score was offered. The fake host grows InputBox answers for the name prompt and a highScoresOpen flag for the high-score window. A widget-level check that Form1 disabling actually greys out the window is still worth a look.